Moving through a list with the keyboard should always leave the chosen row fully visible, scrolling no more than needed. A row that sits partly below the window's bottom edge should bring the next row to the top, and a row above the top edge should become the top. Steps should stop at the first and last rows and count as a click on the chosen row. Today nothing pins this down, so a list can leave the chosen row cut off or scroll too far.

`cListWidget::moveSelection` is what the keyboard drives. I want its behaviour fixed by a test rather than by whatever it happens to do now. Whether the widget already scrolls minimally, or has to be corrected, still needs a look at its scrolling code. The test decides either way.

I build ten rows in a window of four and a half (`makeList(4, 10)`), where `lastTopElement(10)` gives 6, and walk a table of steps. The first step with nothing chosen lands on row 0. Rows 1 to 3 fit without scrolling. Row 4, which the window shows only in part, moves the top to 1, and the top keeps trailing the choice down to 9 with top 6. A further step past 9 stays put. Going back up, rows at or below the current top leave it unchanged until the choice passes above it; then the chosen row becomes the top. A step past row 0 stays there too. Multi-row steps (3, −2, −3) check that the rule holds for jumps, not only single moves.

For each step I check four things. `getActive` and `getTopElement` must match the table. `getScrollY` must equal minus top times `mRowHeight`, so scrolling stays on row boundaries. The step must count as a click, with `mClicks` rising by one and `mActiveInSlot` naming the chosen row. After `waitForEffects`, the row's stage position must lie within the clip, with a pixel of tolerance. The bottom check leaves off 5 pixels of the row height. I take that to be spacing below each row, though that is unclear.